The modem simulator keeps its own private copy of the JSON field-checking helpers. That copy duplicates the one in the broadcast simulator, so error wording and range checks can drift apart. Both simulators should read and validate request fields through one shared set of helpers, and they should report errors the same way.

Today bcsim's json_fields.h lives under sim/broadcast/bcsim and sits in namespace bcsim. It gives BadRequest, Value, Field and Ranged. The modem simulator's request parser re-declares BadRequest, IsList, Value and both Field overloads in its own anonymous namespace. Its Count also re-implements the low..high range check by hand. The plan is to move the header to sim/common and give it a neutral namespace, simjson, rather than have modemsim include a bcsim header. Making modem depend on the broadcast simulator's namespace would couple the two for no reason. After that, modemsim's duplicate helpers go away and Count forwards to Ranged.

The rename has knock-on effects. Every bcsim file that uses the helpers needs the new include path and a using-directive for simjson. This main file also catches bcsim::BadRequest around LoadScenarioFile, so that catch has to name simjson::BadRequest, or the file would no longer compile. The build files probably need a look too. Tests should check that a bad scenario still gives a "scenario: ..." failure message. They should also check that modem's out-of-range and wrong-type fields still produce the same error text.